Today an S3 download can hang for a long time when the server keeps dripping bytes slowly. The stall timeout never fires because data keeps arriving, yet the body never finishes. I want a download to give up once it has had fair time for its expected size. The user waiting on it should also be able to cancel it. Both need loopback tests that reproduce a slow, endless answer.

The test helpers in this file already include a silent server that accepts a connection and never answers, so the existing timeout test covers only a server that says nothing. To cover a deadline tied to the expected size and a cancel from the status callback, I need a server that answers right away and then keeps trickling. So I'm adding a streaming server to the helpers. It listens on loopback and reads each request up to the blank line after the headers, giving up after 2000 ms without input. It sends a fixed header block, then sends a chunk of `chunkSize` 'x' bytes every `interval` until a send fails or the server is stopped. It loops over accepts so that retries also land on it.

Shutdown is the delicate part. `FStop` is atomic. The accept poll uses a 50 ms timeout so the destructor's join returns promptly. Sends use `MSG_NOSIGNAL` so a client that has gone away ends the inner loop instead of raising SIGPIPE. The destructor closes the listening socket only after the join, so the thread never touches a closed descriptor. If listening fails, I record a test failure and start no thread, and the `joinable` check covers that case. The tests should pin down three things: a 1-byte-per-200 ms trickle fails with a "timed out" error well past the stall timeout, the stream stays empty, and no request is left running. A cancel from `OnStatus` should also stop the transfer.